Several source files are wrapped at a narrower width than the project's formatting settings now expect. Long string-building expressions and signatures break in places the formatter would not choose. Examples are the positions table printout, the delay text, the tuning summary and the report header helpers. Running the formatter rewrites these lines, which adds noise to unrelated work and makes review harder. Reflow these files to match the current formatting rules so that formatting them again changes nothing. Behaviour and output text must stay exactly as they are.

The positions command code is correct but laid out for a narrower line limit. The loop in ParsePositionDelay breaks its initializer list of suffix/unit pairs after the first pair. DelayText splits its concatenation before DelayFieldText. PrintTable wraps both the row prefix and the per-channel "name=valuems" append across several lines. The PrintWhenSent call in RunPositions opens its argument on a line of its own. The formatter, probably with a wider column limit now, would pack these differently. The same drift shows up elsewhere: ChannelText and TuningText in the tuning summary, and Now, ProcessorReportFacts and ReportHeaderText in the report code.

I'm going to let the formatter make these decisions rather than hand-edit to some width I pick myself. Hand-tuned wrapping would just drift again the next time someone formats the file. The goal is a fixed point: formatting the file a second time should produce no change. So I apply the project's current formatting to each affected file and accept its choices, even where they look odd. One example is the line += in PrintTable, which now breaks right after the operator.

The risk in a pure reflow is changing meaning by accident. Every edit here only moves tokens between lines. Operand order stays the same. Each string literal ("ms)", "* ", " (", "ms", the bilingual UiText pairs) is untouched. The parentheses around the ternary in PrintTable stay. So the output stays identical. I'll check that no literal got split or merged across a line and that no operator moved between operands. Concatenations that mix std::string and literals are the spots where a slip would matter. The structured binding in ParsePositionDelay still iterates over the same three pairs in the same order.

No code outside formatting needs to change. A test should confirm that behaviour is unchanged. Existing checks of the positions table output, DelayText's "code (xms)" form, the tuning summary text and the report header would all keep passing without edits. I'd also run the formatter in check mode over these files to make sure it reports nothing, since that is the real condition this work is meant to meet.